The bout code spreads its pixel-to-unit conversions and tuning numbers across several files as bare arithmetic. Examples are divisions and multiplications by 10, the 15-unit strike offset, the 500 plus 50-per-gauge strike impulse, and the cushion throw and lift factors. The same conversion is spelled differently in each place, and one helper is private to the bodies file. Put the conversions and tuning values in one shared place, named and documented, so that bodies, hazards and drawing all use them. Behaviour must stay exactly the same, down to rounding and truncation.

Right now the bodies file has a private `Units(int)` that computes `float(pixels / 10.0)`, but `BuildRoof` ignores it and writes `float(W / 2 / 10.0)` and `float((W / 2 - 160) / 10.0)` inline. `OutOfArea` goes the other way with `int(position.x * 10.0)`, commented as rounding toward zero, and the drawing code repeats that cast in `DrawOnBody`. `StrikeRing` has 15.0, 500.0 and 50.0 written into its expressions. The hazards file keeps its own throw constants and a bare 100.0 for the lift. The world constants, `kOutMargin`, `kCushionRadius` and the gauge helpers sit in two different headers. Nothing is broken, but the unit system is defined in about four places, and the header comment on `StrikeRing` hard-codes "15 units" and "0..256".

I want a single tuning header that holds the conversions and the numbers, included by the bodies header and the drawing file. The hard part is that the current expressions do not all round the same way, and I must not merge them into one. `Units` is double division then narrowing. Pixel expressions such as `W / 2` have to stay integer arithmetic at the call site, so `Units(W / 2)` keeps the halving truncation. The cushion spawn uses `float(W / 10)`, which is integer division, so that needs its own whole-units helper. `AgeCushions` divides in single precision, `float(h + 16) / 10.0f`, and that can differ in the last bit from the double route, so it gets a separate single-precision helper too. `Pixels` has to reproduce `int(x * 10.0)` with the float promoted to double and truncation toward zero, not flooring. For negative positions near the left or top edge, flooring would move the `kOutMargin` boundary by a pixel.

In `StrikeRing` I name the offset and the two impulse terms. I also keep the computation in double, `-kStrikeImpulse - kStrikeImpulsePerGauge * gauge`, and narrow only once, as the current code does. The 15 stays in double arithmetic against `s.x`, so the offset constant should be a double. The `Units` helper leaves this file's anonymous namespace. The stray comment about pixel expressions can stay near `BuildRoof` for now.

Other places change along with this. The gauge constants and `RaiseGauge` leave the game-play header, and the world constants leave the bodies header. Every file that uses them needs to pick them up through the new header, which is probably the case through the bodies header, but I should check each includer. The `StrikeRing` doc comment and the units note at the top of the game-play header get updated to point at the tuning header. The hazards file drops its local throw constants and uses the shared ones.

Tests should pin the exact values. `Units` and the single-precision variant should match the old expressions bit for bit over the screen-size range. `Pixels` should truncate toward zero, for example a small negative coordinate gives 0 and not -1. `OutOfArea` should hold the same margins. The impulse applied by `StrikeRing` should equal -500 - 50·gauge at 0 and at `kGaugeFull`, with the offset on the correct side for each k. `RaiseGauge` should still wrap above 256.